Containment in the model domain has no test for points that sit within rounding of a boundary edge far from the origin, where models are actually placed. At coordinates of hundreds of millions, a plain double cross product often comes out exactly 0 for such points, so their side cannot be read from it. I want coverage showing each such point counts as domain exactly when it lies inside the ring, whichever way the ring runs.

The ModelDomain tests so far, such as EdgeWalkedThereAndBackCountsNot, use small coordinates like 5 and 15, where any reasonable side test gets the answer right. Near -730 million and 610 million the doubles are spaced about a tenth of a micrometre apart, and the product of differences loses the sign for points close to an edge. Whether contains decides sides exactly there is what I need to pin down. It probably depends on the exact orientation predicate, which itself is being reworked so that non-finite coordinates give 0.

I plan to build a triangle a, b, c with a at the far-off origin o, b about a kilometre along x and c about 800 m up. Then I take points beside the edge from b to c, each on a side known by construction, from a test-support helper that the MeshTriangle sliver test uses as well. A shared helper saves me from having two hand-rolled generators that drift apart. I run the check twice: once with the ring as a, b, c, which is counter-clockwise, and once as a, c, b. That covers both winding directions and gives the edge from either end. Inside is left of b to c, so the expected answer is q.side > 0.

To make sure the test exercises the hard case rather than passing trivially, I also count how many points give a plain cross product of exactly 0.0 and require that count to be above zero. Failure messages print the point with setprecision(17), so a failing coordinate can be reproduced exactly. That needs <iomanip>, and the helper header has to be included too.